The live-log test for one late reply behind a gateway allows only one lost record when the unit is not held up. With a late reply of two seconds or more, a second record can honestly be lost. The bound should admit exactly that case, so the test checks real behaviour without going slack.

Right now `mostLost` is `(lateMs + 999) / 1000 + 1` when `unitHeld`, and a flat 1 otherwise. The not-held case misses a path. While the unit answers the other requests, its reply to the read after the held one is counted as the held one's. That read then listens for as long as the unit may now take, and the unit may have been slow since. If the held reply comes later than that window, the read can run past an interval and cost a second record. The change in how `CountInLine` measures a counted reply (never from an earlier attempt of the request in flight) probably makes these waits track the real delay more closely, which exposes this path.

I considered using the held formula for both cases, but that would loosen the check more than needed. Instead I allow 2 only when `lateMs >= 2000` and keep 1 below that, so short delays are still checked as tightly as before. I'll add a comment explaining the path. The checks for old values and `firstAfterLateS` stay as they are.